A grid stream that carries print settings, embedded OLE objects or charts loses them on a load-and-save round trip. The reader skips the "PrnD", "OleD" and "ChtD" records, and the writer never emits them. A file opened and saved again silently drops its page setup and its objects. Loading should hand the print settings to the attached print link, read at the stream's version. OLE objects and charts should be kept and written back byte for byte. A damaged object record should be rejected as a read error rather than accepted.

Right now readStreamRecords applies only cell records. Every other tag falls through, and the comment says "PrnD", "OleD" and "ChtD" are not applied. SaveToStream writes only cell records, through the writeRecord lambda, with an int32 index before each blob. So anything a stream carried beyond cells is gone after one save. Cells cannot host embedded objects yet, so I can't rebuild real objects. What I can do is keep each object record as opaque bytes in a small holder. The holder stores whether the record is a chart and the content after the 4-byte tag. On save I write the tag back, then the content.

For print settings I go through FPrintLink. If it is a TKivPrintSettings (a dynamic_cast, since the link may be any page source), saving asks it to write into the record buffer. I emit a record only if it wrote something, with index 0, ahead of the cells. Loading rewinds the record, sets the settings' version to the stream's version for the read, and then restores kCurrentVersion. That restore has to happen on the exception path too, so I catch, restore and rethrow.

Object records go out after the cells: OLE objects first, then charts, each numbered from zero within its own list. That matches the order the loader sees in a stream like the test's. Before keeping a record I check that the leading int32 payload size is non-negative and fits in the remaining bytes, using need(), so damage raises. I keep the whole content, not just the payload, so the tail (fixed flag, offsets, name, size, anchor) survives untouched. The holders live in FObjectRecords on the grid, exposed read-only through GetObjectRecords. ClearOleObject and ClearChart must also drop the matching holders. A failed load should leave the existing records in place, which probably depends on the reader running into a scratch state before committing. I need to confirm that.

The test should attach a fake print source, save, and append an OLE and a chart record to a version-12 stream. After loading it should check that the fake received exactly its saved bytes, saw version 12 during the read, and ended at 14. Two object records should be held. Saving again must equal the input apart from the version field. A payload size beyond its record must throw EReadError and leave the earlier two records intact.